Tests in the reader suites leave state behind that the next test inherits. Some set the log level to trace and reset it to a fixed value only on the normal path, or restore it by hand. Teardowns treat a reader as gone once the test's own reference expires, while library work may still hold the reader object. That object can then act as the log sink, or formats records, during the next test. Each test should leave the log level it found and finish only after its reader object has truly ended.

In the end-to-end fixture's teardown, a weak_ptr is taken to the TestReader and the test waits until that weak_ptr expires. Watching the application's reference is not the same as watching the object's life, though. The library probably keeps the object alive through its own internal references, and objectLife() names that life directly. So I take `reader->objectLife()` before the reset and wait on `test::objectEnded(life)`. That helper waits on expiry with a generous limit that only guards against a hang, so the next test's reader is the only one alive and the only log sink.

The log level is handled in two ways today. LateReportsMakeAReaderActOnlyOnTheConnectionTheyName saves the level and restores it through a shared_ptr with a custom deleter. That works but is clumsy. ReaderReleasedInsideItsOwnReportOutlivesTheCall sets trace and then forces info at the end. That skips the restore whenever the test body returns early, and it assumes info was the level before. Both become a `test::LogLevelFor` scoped to the test, which reads the current level when it is built and puts it back when it is destroyed. I prefer that one RAII helper to repeating the deleter trick, because the other suites need exactly the same behaviour. Their custom RealTimeTrace struct and hard-coded resets give way to LogLevelFor and ClockSpeed in the same way.

The rest follows the same pattern. The SimReaderFixture remembers the life of the reader it made, and also, at teardown, that of the reader the test holds last. ReaderOperations waits for both of its readers to end. What the tests must pin down is that every fixture teardown fails visibly if a reader object never ends, and that a test's chosen level no longer leaks into the tests that follow it.